When a board store is saved several times inside one folder flush batch, each save rewrites the file straight away. A login that touches the board more than once therefore writes and flushes the same file over and over before the batch ends. Within a batch, a store's saves should be made once, when the batch commits, and only the records that changed should be written where possible. A reload during the batch must drop a pending save. If one store's save fails at the commit, the others should still be made and flushed, and the failure should then be raised, naming the file.

Today the batch only gathers folder flushes. The file tests describe it that way: files are replaced whole at once, and their folders are flushed once each when the batch commits. A board store save inside the batch goes the same way, so it writes immediately. Three saves of one store in a batch mean three full writes, even though only the last one matters. The batch already has a commit point, and the store can now record what changed since its last write: inserts, deletes, moves, and records lent out for change. That is enough to hold a store's save until the commit and make it once, writing in place through a journal when nothing structural changed.

I considered making saveToFile smarter on its own and skipping unchanged records on every call. That still writes and flushes once per call inside a batch. Deferring to the commit costs one write per store no matter how many saves were requested. The store registers itself with the batch as a pending write, and its destructor cancels that registration through fileio::cancelDeferredWrite, so a store that dies before the commit is not touched afterwards. A reload has to cancel the pending save as well. Otherwise the commit would write back a list the caller has just thrown away.

The edge cases I want pinned down come next. Before the commit the file's bytes must be untouched and no data flush may have happened. At the commit, changing two records (A and C) should cost exactly one journal flush and one in-place flush of the records. Because the journal is a new file its folder is flushed, and that must happen once and only once. After a reload inside the same batch, a second commit must write nothing: the data flush count stays put, and B keeps its loaded status of "In" rather than the "Away" set before the reload.

Failure at the commit needs care. One store whose file sits in a folder that does not exist must not stop another store's save in the same batch. I make every pending write, flush their folders, and raise the first failure afterwards as a StoreError naming the file. The test checks that the error text contains the bad path. It also checks that the good folder's flush count rises to 2, and that rereading the board gives four records, the three originals plus E. D belongs to the store that could not be saved.

To count these flushes, the test's SyncCounter also has to hook fdatasync alongside the existing fsync hooks, and expose it as dataSyncs for journal and in-place flushes. The header comment should say that a store's saves are made once at the commit. The comment in the existing test should say the board save is made at the commit, not right away. The other expectations in that older test probably still hold, but I need to check them against the deferred path. The shared helpers account and FileOpsOverride move into the common testing support so that this file can build records with testing::account.

Beyond this file, the record store and record file code carry the real work: noting lent records, deciding between an in-place write and a whole replacement, and the journal. I still need to check that every caller that changes records does so through the non-const accessors. If one goes through a const path, the change is never noted and is lost at the commit.